The jobs tests check the scan path twice with two near-copies: one stops a running scan with the Cancel button, the other by closing the main window. Both expect the same outcome: no question asked, the scan ends at once with "Done." in the log, and no prompts. They differ only in the stopping action and in what each checks afterwards. Elsewhere, two test files each define their own small class to count one kind of event on a widget. I want one shared test for both ways of stopping a scan, with the same checks applied to each, and one shared event counter for the test files.

Right now cancelDuringAScanStopsWithoutAQuestion and closingDuringAScanStopsItAtOnce each write an EVO of 3200, drop it on fMain, and set desk->app.host.onMessages to a lambda that counts breaths and stops the job. Then they click bCheck and check that there is one breath, no questions, and "Done." as the last log line. Beyond that the checks differ. The cancel test also checks that cbAudio00 reads "DD+.stream.00". The close test checks only that fMain is no longer visible. So each stopping path is missing a check the other one has, even though the expected behaviour is the same.

I'll merge them into cancelOrCloseDuringAScanStopsWithoutAQuestion, which loops over a closing flag, false then true. Each pass resets breaths, installs an onMessages lambda that closes fMain or clicks bCancel according to the flag, and clicks bCheck. It then applies every check: one breath, no questions, "Done.", the cbAudio00 text, and fMain.isVisible() equal to !closing. Now cancel also has to prove the window stays up, and close has to prove the scan still filled the audio boxes. The declaration in the slot list changes the same way, and the separate close test and its declaration go away.

The order of the passes matters. After a cancel the window is still shown and the file is still loaded, so a second bCheck on the same desk should scan again. Closing first would leave a hidden window for the cancel pass, and its visibility check would fail. So cancel runs first and close runs last. Reusing one desk across passes means the log and the boxes carry over from pass one. "Done." as the last line and the cbAudio00 text must therefore come from the second scan. That holds only if a fresh scan rewrites them, which I'd expect but should keep in mind if the close pass ever passes for the wrong reason. The lambda captures closing and breaths by reference. That is fine because the click runs the scan synchronously within the pass.

In the same spirit, ActivationCounter in the form events test and PaintCounter in the host test are the same event filter with a different event type. I'll add one counter to the shared test support header, built from a widget and a QEvent::Type and exposing count. The header then needs QEvent and QObject included. Both tests switch to it, counting WindowActivate and Paint respectively, and keep their existing limits: exactly 4 activations, and fewer than 50 paints.

The tests should pin down that both stopping paths behave the same during a scan. There should be a single breath, no yes/no question, a normal finish, and the scanned streams listed. The only difference between them is whether the window remains visible.